The file helpers that every settings, registry, autostart and library reader and writer goes through are too trusting. A FIFO or device where a file is expected hangs the program. An oversized file is read whole into memory. A "saved" file may never reach the disk before a crash. Replacing a file through a symlink destroys the link. Permissions are not carried over, and read-only files get overwritten. Temporaries from a killed write linger. Two programs saving the same .reg file at once lose changes. Reads and atomic replaces should be bounded and non-blocking, and they should survive crashes.

Today `readWholeFile` takes a path and returns whatever a `FILE*` yields, with no limit. `replaceFileAtomically` writes to a dot-prefixed sibling opened with "wbx", flushes it and renames it over the target. The library loader has its own path. It checks `is_directory` and opens with `fopen`. It finds the size with fseek/ftell, and when that fails, as on a pipe, it falls back to reading the whole thing through `readWholeFile`. Every reader therefore opens whatever sits at the name, blocks on a FIFO, and allocates as much as the file offers. The writer never asks the disk to keep the bytes. It renames over a symlink, replacing the link itself. The new file gets the creator's umask, not the old file's mode.

The cause is that the standard library cannot do what is needed. It cannot open without waiting, cannot tell a FIFO from a file before opening it, and cannot fsync. So I use a few POSIX calls. I open read-only without blocking, then check that the opened descriptor is a regular file within a caller-given limit. Checking the type on the descriptor avoids the race that the library's `is_directory`-then-`fopen` has. I wrap this in a small reader class with `ok()`, `size()`, `read()`, `failed()` and `readAll()`, so the library loader can keep reading in 64 KiB pieces from the same descriptor. Its pipe fallback simply goes away, because a pipe is now refused. Limits live in one place per kind of file: settings, registry, autostart entry, library and generic text. The library's limit is the largest. Callers pass the matching one, and `readWholeFile` defaults to the text limit. `readAll` must also give up if the file grows past the limit while it is being read.

For writing, I fsync the temporary file before the rename and the folder after it. That way a crash leaves either the old file or the new one. Files that are only caches made again on demand can pass `Durability::Unsynced` and skip both syncs. If the target is a symlink, I write to its canonical target so the user's link stays. I refuse a target that is not a regular file, has no write bits at all, or that the user may not write, since an in-place write would fail anyway. The replacement takes the old file's permissions. A brand-new file in a folder that others can write gets group and other write too, so a shared portable folder keeps working regardless of umask.

A writer killed between creating the temporary and renaming it leaves a ".name.tmp-…" file behind. I factor the prefix out so that `removeStaleTemporaries` can find these files. That function is only correct under the lock every writer takes, since it cannot tell a stale temporary from one being filled. The registry store therefore wraps read, change and write in `FolderFileMutex`, cleans stale temporaries, and fails if the existing file cannot be read. Other writers of these files probably need the same treatment, and I still need to check them.

I also add a `FileStamp` of device, inode, size, and modification and change times in nanoseconds, read without opening the file. Callers can use it to tell whether the file changed since they read it, whether it was written in place or replaced. The reader records the stamp taken at open.

Edge cases to cover are a zero-length library, which still allocates one byte, and allocation failure, which is caught as `bad_alloc` and treated as an unreadable file. Tests should pin down several behaviours. Opening a FIFO returns at once with no content. A file one byte over its limit reads as nothing. A file growing past the limit mid-read is rejected. Writing through a symlink keeps the link and updates the target. Mode bits survive a replace, and a read-only file is refused with a message. Stale temporaries are cleaned up. Two concurrent .reg edits must both survive.